Douglas–Peucker generalization of long polylines takes far too long and freezes the application while it runs. Each span is split by scanning every inner vertex, so large inputs cost roughly quadratic time, and the loop never gives the event loop a chance to run. Loading a polyline also copies every vertex. I want large 2D polylines generalized much faster and both 2D and 3D runs to stay responsive. The kept vertices, return value, iteration count and max depth must not change, and handing over a polyline should not force a copy.

Right now `LetPolyline` takes a span and rebuilds `vertices_` with a dummy zero point at index 0, so the algorithm can use 1-based indices. That copies the whole input. `Generalize` then sets n to size minus one and sizes three parallel arrays (`keep_`, `stackfirst_`, `stacklast_`) to n+1. It drives a manual stack through `stacktop_`. `generalize2d` and `generalize3d` pop a span, measure every inner vertex against the chord, and split at the farthest one. Each pop rescans its entire span, so a polyline that splits unevenly degrades toward n². Nothing in the loop yields, so a big input blocks the event loop until it finishes.

For storage, I'll have `LetPolyline` take a `std::vector` by value and move it in, with no dummy slot. A new `vertex(i)` accessor will map the 1-based index used everywhere to the 0-based storage. That way `keep_`, `splitAtFarthest` and the index arithmetic keep their meaning and only the reads change. n becomes the plain size. The default constructor now holds one zero vertex instead of the old two-slot buffer. The fixed-size stack arrays become a vector of (first, last) pairs, and `maxDepth_` tracks its size through `std::max`. That gives the same count `stacktop_` produced, since both start at one entry.

For speed in 2D, I'll use a farthest-vertex search structure built once over the vertices and queried per span, in place of the inner scan. It only pays off on larger inputs, so I'll build it when there are at least `kSearchFromVertices` (256) vertices and its `holdsFor` check accepts the data. Otherwise the existing scan stays. I'm keeping the scan rather than always using the search because building it costs more than scanning a short line. The 3D path keeps its scan because I have no equivalent structure for 3D yet. The query's distance has to be the same unnormalized cross-product magnitude the scan computes. It feeds the same `maxd * maxd / (dx*dx + dy*dy)` step, so I need to confirm that in the search's definition. When it reports zero distance I leave `maxd` at 0 and don't touch `idx`. That mirrors the scan, which never updates on a strict `d > maxd` against zero.

For responsiveness, `Generalize` creates a `PacedYield` and passes it down; the search constructor also gets it, since building over a long line takes real time. The scan path ticks by `last - first`, roughly the work done. The search path ticks once per query. The 2D degenerate branch, where a span closes on itself and is shortened by one vertex, ticks once before continuing. In 3D I tick at the top of each pop, before the degenerate check. A long run of coincident endpoints could otherwise loop without ever yielding.

Edge cases: an empty vector gives n of 0 and returns 0 with the counters reset, as before. The single default vertex gives n of 1, pushes {1,1}, and a pop hits the degenerate branch, whose `pushsegment(1, 0)` is discarded by the inner-vertex guard. The header needs the new signatures, the `vertex` accessor, `stack_` replacing the three stack members, and the `PacedYield` parameter. Callers of `LetPolyline` that pass spans will probably need updating to pass or move a vector.

Tests should generalize the same polylines just below and above 256 vertices, and with data `holdsFor` rejects. They should check that the kept-vertex set, return value, `iterations_` and `maxDepth_` match a plain scan exactly. They should cover closed and repeated-point spans, an empty input and a single vertex, and both tolerance extremes. A long input should show that yields actually happen during a run.